The alpha blend dialog tracks OK and Cancel by hand with its own flag, even though QDialog already reports how it was closed. It also carries an object name, "Blendform", that is unclear and does not match the class. Drop the hand-kept state, and give the dialog an object name that matches its class. OK, Cancel and closing the window must behave exactly as they do now.

Right now AlphaBlendDialog keeps a cancelled_ member. The OK and Cancel buttons connect to lambdas that set it and then call accept() or reject(). ask() first sets it to true, so closing the window counts as Cancel, then calls exec() and returns !cancelled_. This copies what exec() already gives back: Accepted after accept(), Rejected after reject() or after the window is closed. So I connect ok straight to QDialog::accept and cancel to QDialog::reject, and have ask() return whether exec() == QDialog::Accepted. Escape and the title-bar close both end in reject(), so the behaviour that the existing comment describes stays the same without any setup before exec().

I rename the object name to "alphaBlendDialog". Anything that looks the dialog up by "Blendform", such as style sheets, findChild calls or UI tests, probably needs a check. The cancelled_ member in the header becomes unused and should be removed. A test should pin down three things: ask() returns true after OK is clicked, false after Cancel, and false when the dialog is closed. It should also confirm that amount() still reads the scroll bar, which defaults to 50.